File access for the status file currently goes through scattered free functions spread across several platform headers. It should go through the single filesystem interface the rest of the agent is moving to. That way all file I/O shares one seam that can later be swapped or faked in tests.

Today `Write` creates the service directory with `platform::MkdirAll` and atomically replaces the status file with `platform::ReplaceFile` at mode 0644. `Read` loads it with `platform::ReadFile`. These come from the atomic_file and files headers. Config, spool, update state, web settings and the updater are all being switched to `platform::RealFileSystem()` from a single filesystem header, and this file should follow so the old free functions can eventually go away.

I keep the change mechanical. I call `RealFileSystem()` at each site rather than threading a filesystem parameter through `Write` and `Read`, because their signatures have callers I haven't audited. Injection can come later. The arguments, the 0644 mode, the MkdirAll-then-replace order, and the nullopt on read or decode failure all stay exactly as they are. A test should confirm that a written status reads back intact, and that a missing directory still yields nullopt.